When a download fails and the user takes the retry, the installer should install exactly what the failed run was started with: the same folder and options, even if the install-folder box has been edited since. Today the retry probably reads the widgets again, so it can quietly install somewhere else. Separately, "one start at a time" is judged in two places, the window and the run, and that should be the run alone. Clicks that reach the window while a refusal dialog is open must start nothing, and the buttons must work again once the dialog closes.

In the window today, `BeginInstallation` guards itself with `StartAllowed()`, which combines a window-side `m_StartChecking` flag with `m_Run->Busy()`. The flag is set around `Prepare` and around the `OnStartRefused` call in `OnCheckNet`, so a refusal dialog's message loop cannot begin a second start. The guard works, but it is split across two owners. The run's `Busy()` only covers a start that has passed its checks, while the window covers the gap before that. Every future caller of `Prepare` or `JudgeNetwork` would have to copy the same dance.

I want the run to be the only judge. `Prepare` and `JudgeNetwork` will take a notice callback and call it with the refusal while the attempt still counts as under way, so that `Busy()` is true during the dialog. The window then passes `OnStartRefused` as that callback and drops `m_StartChecking` and `StartAllowed`. `OnClick` and `BeginInstallation` ask `m_Run->Busy()` directly. Keeping the flag in the window and only widening it would leave the rule in two places, which is the thing I am trying to remove. The run also keeps the options of the last start that passed its checks. A second `BeginInstallation` overload takes `InstallationOptions`, so a retry can hand those stored options back instead of rereading the widgets. That fixes the folder drift after a failed download.

There are edge cases. Clicks made inside the dialog can be custom install, back, or default install. The two install buttons must be ignored and never logged as clicks, and only the first custom-install click gets reported. Once the notice returns, the run must be idle again and `EnableInstallButtons(true)` must have run, so the next click is a fresh start. On the run side, a `Prepare` call made from inside the notice has to come back as `Busy`, for both the low-space refusal and the network refusal. After the notice, `Busy()` must be false.

In the window tests I need a way to act while a dialog is open. I will give the fake `ShowDialog` a one-shot hook that runs inside it before the canned answer is returned. The hook is moved out and cleared first, so that any nested dialogs do not run it again. The new test makes low free space refuse a custom install, and the hook clicks through the buttons with raw clicks. The test then checks that exactly one dialog appeared and that the one custom-install click was counted. No default-install click should be counted, no pipeline should have started, and both install buttons should be enabled. After that, with enough space, a default-install click should start the pipeline and land on page 2.

In the existing download-failure test, I will record `InstallFolder()` right after the custom start. Then I change the edit box to another folder before the failure is posted. The test then asserts that whatever the retry ends with still reports the recorded folder. That pins down that the retry uses the run's stored options. On the run side, the test can check that the stored options' folder is the one the run started with, and that preparing them again succeeds.